The C++ sources are wrapped inconsistently. Some lines run past the column limit the rest of the project keeps, while others break early or join a template header onto its own line. The code should be brought into one uniform layout so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `field` helper has its `template <typename T>` header on a separate line from the function signature. In `headerFields`, the conditional that picks a `quint16` or `qint32` read is split with the colon aligned under the question mark. The other sources have the same problems, such as the long `fromRawData` call in the fuzzer, the `fromDecoder` expression and the `render` argument lists. Each one breaks at a different point, so the formatting comes from hand edits rather than one rule. I will apply a single layout everywhere. Short template headers go on the same line as the function. A long initializer moves to the line after the `=`, indented one level, and then either fits on that line or wraps again at that same indent.

This is whitespace only. The tokens, the byte offsets and the choice of `field` type based on `size == 2` must not change. No new test is needed. The existing `headerFields` cases and the render program tests should still pass unchanged, which shows that nothing changed except layout.